The bench starts every port's data register at zero and treats the supplies as if they had just switched at time zero. A real machine starts from whatever was there before: the safe state a previous run leaves, or what the kernel's probe of the port leaves (0x04). Because of this, programs get flagged for conditions they inherited: unsettled supplies, lines high before VCC, and part alarms that were already true. I want the starting data byte to be configurable as `data=<hex>` in the setup, defaulting to the safe state. Inherited supplies should count as long settled. Only conditions that begin after the start should alarm.

Today the supply timestamps VccChanged, VppRose and VccPowered are plain integers that start at 0. VccSettled checks Now >= VccChanged + Supplies.VccRise, so for the first VccRise nanoseconds of every run the board reports VCC as unsettled, even though nothing switched it. VppSettled behaves the same way. The LineBeforeVcc condition uses Now < VccPowered + VccRise, so any high line at the start looks like it arrived before VCC. AlarmStates starts at 0, so the first CheckAlarms treats every part condition already present as having just begun and raises it. PortSlot::DataRegister also starts at 0, which is not what real hardware would hold.

I'll make those three timestamps optional, with none meaning "not since the start, settled long before". The settled checks then pass when there is no value, and LineBeforeVcc needs VccPowered to be present. The code suggests an alternative: seed the timestamps with values far in the past. That doesn't work with unsigned virtual time, and shifting Now by an offset would distort every logged time. VppFell is already optional, so the new fields follow an existing pattern. Next, I'll pull the condition computation out of CheckAlarms into a const AlarmConditions. CheckAlarms keeps its "raise on begin" loop. A new Board::StartFrom sets the data-register pins from the starting byte and seeds AlarmStates from AlarmConditions without raising anything. It also recomputes Programming the same way SetOutputPins does. Seeding only makes sense when a part is socketed, which matches CheckAlarms returning early without one.

Setup gets DataStart, defaulting to 0x23, and the parser accepts `data` as hex below 256. The Bench constructor has to call StartFrom for each fitted board and also set the slot's DataRegister. Otherwise, reading the register back would disagree with the pins. One edge case: a condition the board starts with is silent, but if it ends and later begins again, it is raised. That is intended. Anything the program itself causes still alarms.

Tests should pin down several things. With the default start, a fresh run raises nothing and reports both supplies settled at time zero. With `data=04`, an initial condition is not raised, but it is raised after it clears and recurs. A write that changes VCC or VPP still enforces the rise time from that moment. Reading the data register before any write returns DataStart. Finally, `data=100` and non-hex values are rejected by the parser.